When a container is repaired, the swap step renames the original to the backup name and then renames the new file into place. A crash between those two renames leaves no container under the original name. For single-file containers, the name should always hold a complete container, old or new, at every instant.

Today InternalRepair moves FFileName to the backup name with RenameVSFS and then renames newName onto FFileName. Between those two steps the original name does not exist. To close that gap for single-file containers, the env needs three more operations. LinkFile creates the backup as a second name of the original, and ReplaceFile moves the new file onto the name in one step. SyncFolder makes the name changes reach the medium. I add all three to the TVSFSEnv base with conservative defaults: link and replace return false, and sync returns true. Posix overrides them with link, rename and a folder fsync, and the memory env gets its own LinkFile and ReplaceFile. When LinkFile fails, the code falls back to CopyFile. Multi-part chains keep using two renames.

This file is the fault-injecting wrapper. It has to forward the new calls, or tests would silently hit the base defaults. LinkFile and ReplaceFile create or rewrite names, so they follow CopyFile and RenameFile: they return false when FReadOnly is set and otherwise delegate to FBase. SyncFolder only forwards. Tests should use the swap hook at NewComplete and BackupMade to check that FFileName always opens as a complete container.